When INDIRECT is given text that names a defined range name, for example INDIRECT("Fruits"), the engine looks up the name and evaluates its definition every single time. Live-mark conditions read such a name once for every cell they check, so the same lookup and evaluation repeat over and over and get expensive on large sheets. The result for a name that always denotes the same cells should be reused. Results must still follow any change to the name's definition or scope, and names relative to the using cell must still resolve per cell.

Today ReferenceFromText parses the text on every call. When the text is a bare name, it finds the definition and runs EvaluateName on it with the caller's place, then returns the resulting reference. A small recent-prefix cache already exists for sheet prefixes, but nothing remembers whole name texts. So the conditions that call INDIRECT on a range name for every cell redo the name lookup and the definition's evaluation each time.

I plan to keep a handful of recent name texts, four entries reused round robin like recent_prefixes_. Each entry records the text, the a1 flag, the sheet it was read from, the workbook generation, and the reference it produced. I check this first. The sheet matters because a sheet-scoped namesake can shadow a workbook name. The generation from ws_.Generation() is probably what lets a redefinition invalidate the entry, so I compare it as well, assuming it moves on edits such as DefineName; that needs a look. I store only results from definitions that are a single reference with every coordinate absolute, single-sheet, and not invalid. A name like "=Sheet1!A1" depends on the cell that uses it, so caching it by text would give the wrong cell. Whole-row and whole-column shapes count as fixed when their own axis is absolute. A formula whose root is anything other than a reference, such as OFFSET, or a reference spanning sheets, is simply not cached. I see no benefit from a general memo keyed on place, and it would need more care.

The test should cover several cases. Reading a name, then redefining it, must give the new target. Reading the same text from a sheet with its own namesake must give that namesake, and the workbook name must still resolve afterward. A relative name read from two different cells must give two different values.